The scenario checks for the log analysis carry several small helpers that each have exactly one caller: a minute-of-day function, two named weekday masks, and a dispatcher that only switches on the finding kind to pick the right comparison. Reading how a finding is judged means jumping between these pieces for very little gain. I want this file flatter, with each piece of logic where it is used. The verdicts produced for planted and noise scenarios and their mismatch messages must stay exactly as they are today.

Today `mismatch` checks that the outcome holds only the planted finding, then hands it to `figuresMismatch`. That function switches on `FindingKind` and calls one of `dropHourMismatch`, `weekdayMismatch`, `trendMismatch` or `stepMismatch`, returning an empty string after the switch. Inside `dropHourMismatch`, each drop start goes through `minuteOf` to get its minute of day, and `plantedScenarios` names the weekday bitmasks `workdays` and `weekend`. Each of these helpers is used in exactly one place, so each is an extra name a reader has to look up.

I plan to fold the dispatch into `mismatch` as a chain of conditional expressions on `found.kind`, using `using enum FindingKind` so the four kinds read as bare names, as they already do in `plantedScenarios`. I prefer this to keeping the switch in its own function because a separate function only moves the decision away from its one caller. The one behavioural difference is the final branch. The switch fell through to an empty string for a kind it did not list, but the chain sends anything that is not dropHour, weekday or trend to `stepMismatch`. With four kinds that is the same. If a fifth kind is added later, though, it would quietly be judged as a step. The switch also let the compiler warn about an unhandled enumerator, and the chain gives that up. I accept both costs for a test helper, but I should keep them in mind.

For the minute of day I plan to write `start % WallClock::secondsPerDay / 60` directly. The old form subtracted `WallClock::dayOf(stamp) * secondsPerDay`. The two agree for non-negative stamps. For negative ones they may differ, depending on whether `dayOf` floors or truncates, and I still need to check that. The simulated logs probably start at real dates, so the stamps are positive, but I should confirm `dayOf` and the simulation's start date before relying on it. I also need `int(...)` around the whole expression so `ahead` keeps receiving an int. Since the condition now gets longer, I'll wrap it onto a second line.

The weekday masks become literals at their two uses, 0b0011111 for Monday to Friday and 0b1100000 for the weekend. The scenario descriptions beside them already say what they mean, so the named constants added nothing. These values must not change, because `weekdayMismatch` compares against `scenario.options.dropWeekdays` and the bit order has to match what the simulation expects.

In `noiseScenarios` I'll drop `QStringLiteral` around the four names and let them convert implicitly. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII and the scenario's name member accepts a `const char*` conversion, so I need to check the build flags first. If implicit conversion is disabled, I'll keep the literals as they are. The other `QStringLiteral` uses in `mismatch` stay untouched.

No new behaviour needs testing, so the existing planted and noise scenario runs are the check. Every planted scenario should still pass, and every noise scenario should still report no finding. The mismatch text, made of the reason, a colon and the first finding text, must come out unchanged. It is worth watching the dropHour scenarios in particular, the 19:30 one and the 03:05 one with five-minute captures, since they exercise the rewritten minute calculation. A drop start exactly on a day boundary has to give minute zero, so the in-window set is the same as before.